Decoding a combined record (UniInfo) copies every frame's picture bytes out of the received sequence, even when the caller owns that sequence and no longer needs it. With several large frames per record, this doubles memory traffic on every sample. Callers that pass a sequence they are giving up should get the pictures moved out instead. The result, including how repeated or malformed lists are handled, must match the copying decode exactly.

Today both VXA_VideoFrameData::Decode and UniInfo::Decode take a const NVPSeq and read each field through tag(), which copies. The one large field is "data", the picture, and IOT_VALUE already has take_byte_seq to move a byte sequence out. So I will add rvalue overloads of Decode on both types. The frame overload takes "data" only when its kind is BYTE_SEQ. Any other kind goes on to decode_frame_fields, so a wrongly typed picture should fail or be handled as it is now. The small result lists still go through tag(). For UniInfo, nested frames are pair sequences, so IOT_VALUE needs a matching take_nvp_seq. It should throw through get() when the value holds another kind, like take_byte_seq does.

The UniInfo overload has to keep tag()'s semantics. I build a fresh vector and assign it, so a repeated "VideoList" replaces the earlier one rather than appending. A list that is not a list should throw IotException, as the copying path does. I could have taught tag() a moving variant for every type, but that is far more invasive than the one field that matters. The round-trip test should pin down three things: the moved decode equals the original, a doubled list gives the same result in both decodes, and a uint32 in place of the list throws.